The refusal logic for over-long hero names in the name prompt reads awkwardly. Its bound check and index clamp are written in a roundabout way, and the memorial-question comment uses an unclear "N". The code should be tidied so it is easier to follow, with the prompt behaving exactly as before.

In answerNamePrompt, when the typed name is longer than kLongestHeroName, auxCounter is incremented. The code then tests `auxCounter < kTooLongRefusalCount + 1` and indexes kTooLongRefusals with `std::clamp(auxCounter, 1, kTooLongRefusalCount) - 1`. Inside that branch the counter can never exceed kTooLongRefusalCount, so the upper clamp bound does nothing. Writing the test as `<=` and the lower bound as `std::max(auxCounter, 1)` says the same thing more directly. I am keeping the lower guard rather than dropping it, because it still protects the index if auxCounter enters at zero or below. Once the refusals run out, the name is replaced with kStubbornName, and that stays the same. I am also rewording the kDeadMemorial comment to say "name + question + name + ending", since "N" is unclear.

The behaviour has to be identical. A test should submit a too-long name repeatedly and check two things. The first is that refusals 1 through kTooLongRefusalCount come back in order. The second is that the next attempt falls through to kStubbornName.